Pressing power-on on a projector that is still cooling down should not fail or get lost. The page should wait out the cool-down, then switch the projector on and tell the user "Power on done after waiting". The page layout also has to fit very small phone screens, such as 320 by 640, and not just standard phones and desktops.

The page tests drive an emulator and check which commands reach each projector and what status text the card shows. Right now nothing covers a projector in the CoolingDown state. A power-on sent during cool-down is probably rejected or dropped by the device, so the page has to hold the request until cooling ends and then send it. I want a PageClicks case that puts the lobby projector, index 2, into CoolingDown by calling setPower(PowerState::CoolingDown, 2). It then clicks the lobby power-on button and expects exactly one kPower set to "On" for that projector, plus the status "Power on done after waiting". Expecting only one set command shows that the page does not keep retrying against a cooling unit. The wait and poll logic in the page code still needs a look to make sure it ends once the state changes.

For layout, the Layout suite checks phone and desktop sizes. I am adding a SmallPhone screen at 320 by 640. It expects the same 1 and 1 values as Phone, since a narrower screen should keep the single-column arrangement and not overflow. If it fails, the styles probably need a tighter breakpoint.